A process's bounds in the page layout ignore its terms and its resource label. The label is named from the document's resource table. When the layout shows terms or resources, the object bounds should widen to cover them. Today they stop at the process line, so hit-testing and redraw areas miss the labels.

Right now the seam's GetKouteiBoundsParts ignores dc, withTerms and withResources. It fills in only the line geometry, font height and node sizes, so parts.terms and parts.resources never get a value. The resource label needs the document's resource table to turn numbers into names and to measure the widest line. The layout only sees the document through the IPageLayoutDocument interface, so that interface has to give it the name lookup, the list measurement and the label line. I add those three queries to the interface. The seam, the fake test document and the document class each implement them by forwarding to the free functions in model/Shigen.h, each with its own table. That way there is one formatting rule and no second copy of the label logic. The document class gets the same three members so the view code can call them directly. I fill terms only when the process has terms, and resources only when it has resources. I skip null rects from GetYogoRect and GetShigenRect.

The test should build a resource name and a term, then check that parts.terms and parts.resources equal GetYogoRect and GetShigenRect. It should check that the label width comes from the table name "[Crane A1 12]". It should check that both stay empty when the flags are false. Finally it should check that GetObjectBounds widens only for the terms index and for the resource display mode.